The comparison harness measures a run's block size in whole milliseconds. That cannot describe block sizes that are not a whole number of milliseconds at the fixed rate. The report also misses two things we need in order to judge mivo's software device against the other contenders. The first is whether the client wakes exactly once per finished block once playback has settled, or instead wakes for nothing or handles several blocks on one wake-up. The second is how much latency the device asked the sound server to hold for its stream. We also want the latency the server itself reported, sampled beside the run, to compare against.

Today RunFigures carries blockMs as an int. The reader takes it from the log's block_ms line and treats blockMs <= 0 as an unreadable run. The log writer already prints block_frames next to block_ms, computing the frames from the millisecond value. That gets things backwards: frames are the real unit, and milliseconds should be derived from them. I'm switching RunFigures and RunLog to a uint32_t blockFrames and getting milliseconds through BlockMs. The reader will key on block_frames, and a zero value will mark the run unreadable. block_ms stays in the log, printed with %g, so people reading the log still see it.

For the wake-up count, RunLog will record wake-ups that found no finished block, measured relative to play start. The reader counts those that fall at or after kSettledSeconds into eventsOffSettled. The header comment also counts blocks that arrive on another block's wake-up, so that half still has to be computed further down the reader, probably from block wake times that coincide. The count is only meaningful if both the tone and the recorded blocks reach past the settling time, so settledKnown guards it and short runs will not report a misleading zero. The output latency target is logged about twice a second into a reserved vector, so the timed path never allocates and samples past capacity are dropped. The reader turns frames into ms using kRate and reports the median and the last sample. A device that lacks the figure writes "output_latency unsupported". That line fails to parse as two numbers and is skipped, which leaves targetKnown false.

The server-side view comes from run.sh's sample file. ReadSinkLatency adds buffer and sink microseconds per line, returns p50 and p99 in ms, and counts the samples matched as the only stream rather than by pid. Tests should pin down the following: frames are read and ms derived correctly; empty wakes before the settling time are not counted; settledKnown is false for short runs; the unsupported line leaves targetKnown false; malformed sink lines are skipped.